The record list builds each line by appending to a growing std::string, even for the many records whose summary has a known maximum length. Sentence records and other short summaries should be writable straight into a fixed caller buffer. The text must stay identical to what is appended today.

Right now a sentence's summary is only available as AppendSentenceSummary, which appends SentenceTextLength bytes of the raw text to a std::string. The record list is moving to a path that writes bounded summaries into a fixed-size stack buffer, and it only falls back to appending for the unbounded ones. That path needs a sentence writer that works on a raw pointer. The N183 group needs it, and so does the default case for text-only records of at most kSentenceBytes.

I am adding PutSentenceSummary. It copies the same SentenceTextLength bytes to p and returns the end. It skips the memcpy when the length is zero, so an empty result just returns p. The declaration in the header gives the room as kCapacity − 1, the same clamp MakeSentenceRecord uses. The bounded summary's static_assert checks that its buffer is at least this large. A test should probably confirm that the written bytes equal the appended string for the same inputs, and that the length never goes past the stated room.